The page process can open and draw PDF pages, but web documents have no way to be served there. Web pages should get their requests answered in the page process just as PDFs do, and every document kind should take its requests in the same way.

Right now main() builds a PDFPageService and calls pdf.serve(server) to install the PDFOpen and PDFDraw handlers. The service also exposes open() and draw() as public members. There is nothing for web documents, so any web request the app sends finds no handler. I want a WebPageService next to the PDF one. Rather than copying the two-step "construct, then serve" pattern, I am making each service install its handlers in its constructor. That way a service cannot be created and left unregistered. PDFPageService changes to match: its constructor takes the PageServer, and open/draw become private.

Both services must be declared before server.run(), and they must live in main()'s scope. The handlers capture this and &server, and _exit skips destructors, which is fine because the objects outlive the loop. Each kind has to handle only its own PageMessageKind values, so the web handlers must not take over the PDF ones. A test should pin down that a PDFDraw still answers PDFDrawn with "drawn" once the PDF service's own internals are rewritten, and that web requests now get answers.